The code that loads an instrument's sample into a channel (the sample address, the end and loop points, the loop mode, the finetune, and the previous-instrument bookkeeping) is tangled up with the instrument defaults such as volume. I want that sample setup usable on its own, without also resetting the channel's volume or playback position. Playback of ordinary instrument changes must not change.

Today TakeInstrument does everything in one body. It records prevInstrument and instrument, sets sampleStart from DramAddress, and takes finetuneRow from the low nibble of Finetune. It clamps the tracker volume to kTrackerFullVolume and copies the loop fields. It sets voiceMode to 0x00, or to 0x08 with sampleEnd moved to loopStart + loopLength when Loops(instrument) holds. Last, it resets the tracker start to 0 and the length to sampleEnd. I am moving the sample part into TakeSample(c, i, instrument). TakeInstrument keeps only the volume and the tracker start and length. Order matters in one place: t.length reads c.sampleEnd, so TakeSample has to set sampleEnd before that line runs, and it does, because it is called first. Setting the volume after the voice mode instead of before is harmless, since neither reads the other.

TakeSample has to be declared before TakeInstrument, either in a header or earlier in the file, and I still need to check where it ends up. The effect constants in this anonymous namespace (portamento, sample offset, tremolo, the extended note delay and finetune) are probably unused here, so I am dropping them. I still need to confirm that nothing in this file refers to them. A test should check that TakeInstrument leaves exactly the same channel state as before, for both a looping and a non-looping instrument. That includes the clamped volume, the masked finetune and prevInstrument. A second test should check that TakeSample alone leaves the tracker volume, start and length untouched.